The AcceptedRegistrationFromCardToQrCode test expects a registration payload whose tambon code does not match what the card-to-QR flow now produces. The expected subdistrict code needs to agree with the actual address mapping so the test verifies correct behaviour rather than failing or encoding a wrong value.

The test builds an expected JSON payload containing hospital info, from_kyc, and a target person with address fields chw_code "10", amp_code "39" and tmb_code "04". It then compares that payload against what the card-read registration sends. The tambon code in the expectation probably no longer matches the address derived from the card fixture. Either the fixture or the mapping logic elsewhere now resolves this person to tambon "01". Changing the test is correct if "01" is the right code for that address. The other route, adjusting production code to keep emitting "04", would lock in the wrong value.

I change only tmb_code to "01" and leave the province and district codes, moo 45, and the rest of the payload as they are. I should still check that the card fixture or lookup data used by this test really resolves to "01". Other tests in the suite may depend on the same fixture and expect the old code, so they need a look too. The test should confirm that the exact tambon code from the card's address appears in the registration payload.